A scan report can't say which mail folder a store belongs to. It only knows the store's file name, even when a folder list beside the store names the real folder. The scan should take that folder name, with its parts joined by "/" from the top folder down, so the report shows where each store's mail actually lives.

Today RunScan fills an engine::TScanSettings from the options. It sets the source from options.Store and the code page from options.CodePage. It takes a label that opens the count's line, but nothing tells the engine which mail folder the store is. The settings struct is getting a Folder string. When it is empty, the store's file name stands in for the folder. RunScan needs to accept the folder and pass it on.

I add it as a trailing parameter with an empty-string default, next to label. That way existing callers that scan a single store keep working unchanged, and they fall back to the file name. Reading the folder list inside RunScan would be the other option, but the caller that walks a folder of stores is probably the one that knows the list, so resolving it belongs there. That caller still needs a look. The header comment should say what Folder means. A test should pin down two things: an empty folder leaves the file-name behaviour as it is, and a given folder reaches the settings unchanged.